Playing a short streamed sound whose header claims a huge sample rate makes the decoder reserve a second of audio per half at that rate. That can mean gigabytes for a file of a hundred frames, and the allocation can fail. Halves should be no larger than the stream can actually fill, and such a stream should still play to its end.

In vkosPlayMusic the stream decoder's halfFrames is set straight from sound->rate, so each of the two halves holds one second of frames. The rate comes from the file's header, and nothing ties it to the number of frames. A 100-frame WAVE claiming a rate of 2^30 - 1 Hz therefore asks for halves far beyond what it could ever fill. The new test says that would be about 2 GB.

A single fill reads at most the rest of one pass and, when looping, one more pass. So 2 * sound->frames frames is the most a half can ever use. I cap halfFrames at the smaller of the rate and that bound, with a floor of 1 so that an empty stream still gets a half of nonzero size. I could instead reject large rates outright, but that would refuse files that are valid. Capping keeps the one-second behaviour for long files, and the comment on vkStreamDecoder needs to say "up to a second".

The test should play the stream in a child process whose address space is limited to about half a gigabyte more than it already uses, and expect success. It should then play it normally and check that it sounds to its end with exactly one reset.